When the cockpit is set up, the panel's white colour index is not worked out from the current palette. Palette slot 23 also keeps whatever colour it had before. Setup should find the palette entry closest to pure white and use it for white drawing. It should also force slot 23 to mid grey, so panel drawing looks the same whatever palette is loaded.

Right now vcp_CockpitSetup resets the map zoom to MFD_ZOOM_MIN, clears vcp_ColourTable[8] and vcp_PanelTarget, drops any deferred upload and flags a full repaint. It never touches the palette, so vcp_WhiteIndex is probably stale or left at a fixed value that doesn't fit the palette in use. Since the palette matcher already exists, I reuse it. I set pal_Current.work to 255 in red, green and blue and take the index from pal_MatchStoredRgb. That beats hard-coding an index or scanning the palette by hand. Which matcher is selected decides the search, so the test selects PAL_MATCH_FULL to get a fixed result.

After matching, I write 128 into the three bytes of slot 23 (offsets 69 to 71). The grey write comes after the match, because otherwise slot 23 could be picked as the white candidate. The file needs display/pal.h.

The test saves the palette first and zeros it. It sets slot 200 alone to white and runs setup. It then checks that the white index is 200, that bytes 69 and 71 are 128, and that the zoom, deferred-upload and repaint resets still happen. Last, it restores the palette.